The vertical slider's film strip and the printed value disagree. Over a slider's range, a numbered mark on the morph strip can sit on the index while the value text reads something other than that mark's percent, or the reverse. The strip should show a mark on the index exactly when the text reads that whole ten, at every editor size, so users can trust the strip to match the readout.

Right now TVSlider::draw picks its frame from the raw float value. It calls stripFrame(v, h, frameCount), which truncates the pixel offset frameStep × (count − 1) × value and then floors that to a whole frame. The percent text is built differently: it truncates v × 100. Because one rounds on pixels and the other on percent, the frame and the readout can split near every boundary. The morph artwork places its marks with the same pixel rule, so a mark can reach the index before or after the text reaches "50%". Checking only the exact tenths cannot catch this.

I'll make the whole displayed percent the single source. I'll add a helper next to the display scales. It clamps the value to 0..1 and truncates value × 100 into the range 0..100. The percent text and the slider use that helper. stripFrame then takes that percent and a frame count and returns percent × (count − 1) / 100 using integer division. That removes the frameStep argument and keeps the inverse-bitmap flip as 100 − percent. I expect the existing slider test to stay at frame 115 for 0.5. The morph test should sweep 2001 values and require that a mark is on the index exactly when the text ends in "0%". It should also count 201 such readings, with 100% appearing only at the end.